Selecting a file in the list no longer shows its picture at once, because the main window now loads pictures asynchronously. Form tests that click a file and then check the shown picture, labels or paths may check too early. Tests need a way to wait until the picture is on screen, without hanging forever if it never arrives.

The fixture for form tests can load forms and start the program, but it cannot wait for anything. Setting the list index used to show the picture before returning. Now MainWindow reports through loadsPicture() whether it is still fetching the picture that was asked for, so a test that asserts right after setListIndex can catch the window halfway. The browse tests call setListIndex in helpers and directly, and each of those calls needs to be followed by a wait.

I'll add waitForPicture() to FormTest. It spins the event loop, waiting for events in 50 ms slices, while the main window is loaded and still loading a picture. A QDeadlineTimer of 20 s bounds the wait, so a broken load fails the test instead of hanging the run. Afterwards an EXPECT_FALSE states that the picture arrived. If the main window was never loaded, the wait has nothing to wait for and returns at once. This helper waits only for the picture itself, not for read-ahead to settle, because the tests check what is shown.